The calculator window centres itself on the whole primary screen, ignoring panels and taskbars. On small or scaled screens its title bar can end up off screen, so the window cannot be moved. On Wayland, keep-on-top silently does nothing, and a fixed-size window can be closed by the compositor. The window should stay reachable and honest on every desktop.

Today centreOnScreen takes platform_.primaryScreen(), which the desktop platform fills from the screen's full geometry. It centres the frame size with the twips rule and can go negative when the window is larger than the screen. I want the platform to report the available area instead, and to say whether keep-on-top is possible at all. On Wayland it is not, and there a fixed size is risky too. The window then greys the checkbox with a tooltip rather than keeping a dead control, and lifts the maximum size.

This test fake is where the change reaches this file. It has to follow the renamed method, so I rename primaryScreen to availableGeometry. It also needs an allowsKeepOnTop override backed by a public keepOnTopAllowed field, defaulting to true, so window tests can build the window in both modes. Tests should check that the box is disabled and carries its tooltip when keep-on-top is refused. Placement cases belong in the pure framePosition tests.